The main window finds its own controls by looking up Chinese object names at run time and casting the result blindly, so a renamed or mistyped entry only shows up as a crash later on. It also always builds its own click-sound player, so tests and other callers cannot supply a different one. I want the window to keep direct, typed references to every control it creates, and to accept a click player from outside, while still defaulting to the platform's player. Tab order, first focus, control names and the look of the window must not change.

Today `build_controls` walks `CONTROLS` three times. The first pass creates the frames and the second creates everything else, through `create_control` and a `parent_widget` lambda that finds a frame again by its name in `FRAME_NAMES`. After that every control is looked up by name and lowered. The panels are then filled in by `static_cast`-ing `control(names.combo)` and similar lookups from `PANEL_NAMES`. `fit_summary_box` casts the status bar the same way, `chain_focus_stops` resolves each `TAB_ORDER` name, and `WindowActivate` focuses `FIRST_FOCUS_STOP` by name. Every one of these is a `findChild`, and several add an unchecked cast. If a name drifts from the table, we get a null or wrongly typed pointer with no warning. The public `control(name)` also ties the tests to the string names.

The sound has a second problem. The constructor does `new ClickSound` and re-parents it last, so Qt deletes it after the buttons that use it. That ordering trick only works for a QObject that the window creates itself, so nothing else can hand the window a player.

My plan is to keep every control in an array indexed by its row in the layout table. A single `build(row)` switch on `ControlKind` creates each control and stores it in its typed slot: the status bar, summary box, toggle button, frame, the panel fields and the two labels. It returns the widget for `controls_[row]`. The panel index comes from `row.panel` through `index_of`, and non-panel rows fall back to 0. I keep the two passes so each frame exists before the children that are parented to it. Geometry moves into a separate `place` pass that also does the lowering. `TAB_ORDER` has to become row indices instead of names, which is a change in the layout header. I'd rather index by row than build a name map: the table is already the single source, and indices cost no lookup and can't be mistyped. Because the labels are now at hand, I'll make each material and number label the buddy of its combo and image box.

For the sound I'll take a `std::unique_ptr<sound::ClickPlayer>`, with a delegating default constructor that uses `make_click_player()`. A unique_ptr member is destroyed before the QWidget base deletes the children. That would leave the buttons briefly outliving the player, so the destructor deletes the direct children itself first. The deferred load becomes a single-shot lambda with `this` as the context that calls `prepare()`, because the player is probably no longer a QObject. The icon path moves to a resource constant.

Some edge cases. The switch needs a trailing `return nullptr` for the compiler, and each slot must be filled exactly once; that should probably be checked in the layout table rather than here. Title labels are not stored anywhere except `controls_`. Object names must still be set on the widgets, because focus tests compare names and `test::find` now does a plain `findChild` on any QWidget.

The tests lose `window.control`, so they move onto a shared window-test base and read panels through typed accessors. A test should still pin that focus starts in the weapon image box, that Tab walks the stops in order and wraps, and that the startup probe sees the same maximums and focus name. I'd add a check that the labels' buddies are the right controls. I'd also add one that builds and destroys a window with an injected player, to confirm the buttons go before the player.